The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Includes come in hand-made groups: POSIX headers are split off from the standard ones, and project headers sit sometimes first and sometimes last. Some lines run past a sensible width, such as the `memchr` call in the IP data reader and the address string built in the fuzz target. The whole tree should be brought to one consistent, tool-enforceable style, so that reviews show real changes and not layout noise. Behaviour must not change.

Today every free function, member function and constructor in the reader puts its opening brace on the next line. The `Writer` constructor spends two lines on an empty body. The includes come in a block of `fcntl.h`, `sys/stat.h` and `unistd.h`, then a separate block of `cerrno`, `charconv` and `cstring`. `ReadText` has one very long `memchr` line. The same habits show up elsewhere. The fuzz target includes the reader's header after all the system headers, the CSV import code puts its project headers at the bottom after `nlohmann/json.hpp`, and the data file writer uses the same brace style. Nothing here is wrong at run time. The problem is that the layout depends on whoever last touched a file.

The cause is that the style was never written down where a tool could apply it. So I don't want to hand-edit a few files to taste. I want to run one formatter over the whole tree with a fixed rule set: braces attached to the signature, the file's own or project headers first, then all remaining headers in one alphabetically sorted block, and a column limit around 100. The line-length rule is what splits the `memchr` call after the `static_cast` and rewraps the fuzzer's address concatenation. The rule set itself probably needs to be checked in alongside, and a look at how the build or CI invokes it is still due.

Reordering the includes is the only change that could in principle matter, because include order can matter. Here `fcntl.h`, `sys/stat.h` and `unistd.h` are self-contained. Sorting them after `cstring` changes nothing the code relies on. The same holds for `sys/mman.h` and `unistd.h` in the fuzzer, and for merging `nlohmann/json.hpp` into the block of standard headers. Putting `location/untTQQWry.h` first in the fuzzer is actually better, because it shows whether that header compiles on its own.

Everything else must stay byte-for-byte equivalent in meaning. The Chinese diagnostic texts passed to `Corrupt` and `Format` stay untouched, as do the comments about GBK lead bytes, index checking and the search bounds. Logic such as the bounds checks in `ReadByte`, `ReadU24` and `ReadU32`, the `low <= high` loop in `SearchRange` and the `target < IndexStart(1)` early exit in `FindEntry` must not change. I will read the reformatted output with that in mind rather than trust the tool blindly. In particular I'll check that no comment got rewrapped into something misleading, and that constructs like the multi-line `throw BuildError(...)` string in `AddBytes` keep their concatenation intact.

Beyond this reader, the fuzz target, the data file writer and the open-data importer need the same pass, and probably every other source in the project. Doing it in one sweep keeps later history readable, instead of mixing style churn into functional changes file by file. Blame will show the sweep as one formatting change, which is the usual cost.

For testing, the existing unit tests and the libFuzzer target should build and behave exactly as before, since no logic moves. What really pins this down is a format check that fails whenever a file differs from the formatter's output, so the style cannot drift again. A compile of every translation unit after the include reordering is the other thing worth confirming.